The reader-based conveyor input checks each box reading against the database through a shared bundle of prepared queries that the cycle thread owns and passes in. That ties the reader input, and the pre-label verification beside it, to one long-lived set of query objects and their leftover state. The input-reading interface also forces every input, the PLC one included, to accept that bundle even when it does not use it. The reader should run its pre-label and production-line lookups against its configured database on its own, and the input interface should no longer carry the shared query bundle.

Right now EntradaLeitor::LerDadosEsteira takes a ConsultasThread and hands it to VerificarLeitura. That method borrows c.Q_PreEtiquetaLinha by reference, binds id_pre_etiqueta and opens it. It then passes c.Q_LinhaProducao into LinhaProducao. These query objects are shared and reused, so whatever an earlier use left behind, such as an open dataset or bound parameters, carries into this lookup. The reader also gets its database only indirectly, through those objects. EntradaPlc takes the same parameter and ignores it. Elsewhere the layout lookup even has to close Q_Layout_Ordem and Q_Layout by hand before reuse.

My plan is to drop the ConsultasThread parameter from LerDadosEsteira in the base interface and in both EntradaLeitor and EntradaPlc. The reader will build a fresh local db::Query for each lookup, using Consulta(nomeBanco, sql::Q_PreEtiquetaLinha). The database name comes from a new nomeBanco field in Ligacoes, which defaults to "Data_Base". For the production line I will add a LinhaProducao(int, const QString &nomeBanco) overload that opens its own query and delegates to the existing one. VerificarPreEtiqueta moves to the same pattern, and the etapa code switches to contexto.consulta or a named database. I prefer this over keeping the bundle and closing queries before each use. Local queries start clean and go away at scope end, which removes the close() bookkeeping. The thread owner will probably still need some way to get nomeBanco into Ligacoes where it differs from the default.

The field reads, error paths and returns stay as they are: ID_LINHA_PRODUCAO, the empty-line check, IMPRIME_ETIQUETA_ERRO, and the early return on an empty result. Callers of LerDadosEsteira in the cycle have to drop the extra argument. That needs a sweep of the base-class declaration and of any test doubles. Tests should cover three reader cases. An unknown pre-label sets its error with no line lookup. A known pre-label fills vLinhaProducao and linhaProducao and sets linhaConsultada. Two readings in a row do not see each other's parameters or results. Queries must go to the database named in nomeBanco.